Saving without a window draws only one flame from a genome file, so a file holding many flames has to be rendered one run at a time, each with its own --pick. I want one run to render every flame to its own numbered picture, with a flame that fails reported while the rest still get drawn. I also want a genome written to "-" to go to standard output, so it can feed a pipe.

Today readPickedGenome takes a path. It loads and parses the whole file, reports the flame count through iCount, and then reads the one picked flame. Calling it once per flame would parse the file again for each flame. So I am splitting it in two. loadGenomeFile parses the file once into a CFlameFile and reports failures as "PATH: reason". readPickedGenome then takes that loaded file and reads flame iPick, taking the count from file.count(). The out-of-range --pick message stays worded as before. pickGenome, and the new loop over every flame, have to call the two parts in turn. The caller's file still needs a look to confirm that.

The pictures need names. numberedPicture writes the number in five digits with "%05d", so a negative number comes out as "-0001". If the prefix already ends in ".png", compared without regard to case, the number goes in front of that ending and the prefix's own casing is kept. Otherwise the number and ".png" are appended. A prefix shorter than four characters simply gets the number and ".png" added. writeGenomeFile treats "-" as standard output. It writes there and flushes, and on failure reports "standard output:" with errno, or EIO if errno is zero.

Tests should pin down the naming: plain prefix, upper-case .PNG, short prefix, negative number. They should check that "-" puts the genome text on stdout, and that an out-of-range pick still gives the same message.